The single source file that turns FILE arguments into items and also plans each item's output and its safety checks has grown hard to follow. Splitting input gathering and output planning into separate sources would make each easier to read and change, without altering behaviour.

This header declares the whole surface for turning FILE arguments into items, planning outputs, and guarding files. Its opening comment speaks of all of that as one unit. I want input gathering in cli_inputs.cpp and planning and the checks in cli_plan.cpp, and the comment should say which part lives where. The split has a catch. Two helpers are probably file-local today: one finds where a path's name begins after its last separator, and one records a path among the temporary files found. They are probably needed on both sides of the new boundary. So I expose them here as cli_inputs_name_at and cli_inputs_note_stale, next to cli_inputs_add_orphan and cli_inputs_copy, and keep the same prefix.

I could duplicate the helpers in each file instead. But two copies of separator handling can drift apart, so one shared declaration is better. cli_inputs_note_stale keeps the existing convention of returning false when memory runs out, like cli_inputs_add_orphan. Callers in the planning code still need a look so that they check that result. The build must link both new sources and drop the old one. Since behaviour should not change, the existing tests should pass unchanged. It is worth pinning cli_inputs_name_at on a path with no separator, where it should probably return 0, and on a path ending in a separator.